When two imports run at once and the second gives up waiting for the staging database, it does not actually stop. Its data rows are not stored, but it still sits waiting to write its run log until the first import lets the database go, so it only ends once the first is done. A run told to wait 300 ms should stop within that wait, say plainly that another import is writing, and leave nothing of itself in the staging database.

Today the second import gives up on its data rows after its own wait, but its run-log rows seem to go through a path that waits on the default, import-length wait. The test shows this. It sleeps two seconds, lets the first import go on, and only then collects the second's "finished failed: MORVIK Solvan Import files cannot be processed." It then expects an IFA file row noting StagingDatabaseInUse next to the first's ISP row. So the second import is blocked on the log write the whole time the first holds the lock, and its outcome is only reported once that lock is free.

The fix I want is to carry the run's wait down to where the run log is saved, instead of a fixed wait. The log save then gives up on the same budget as the data and keeps its unwritten rows for a later try. I could make the log skip the lock entirely, but then a run that merely meets a brief writer would lose its log for no reason. Bounding the wait keeps the retry behaviour: rows a batch could not write get another try at EndBatch. The batch also has to track whether any rows got written. Callers that have no run-specific wait have to pass the default wait explicitly.

In this test the second import should finish while the first still holds the database. Its output should be exactly the StagingDatabaseInUse text. After both finish, ifile should hold only the first's ISP row and ibatch exactly one row, so none of the second's log survives. Collecting the second before GoOn(first) is what pins that it no longer waits past its 300 ms.